The key sorter that index builders use keeps its keys in a byte trie made of fixed pages. The design is hard to follow. It fills a small, fixed number of nodes, so it flushes many short runs and keeps them in memory before it merges them. It also spends a lot of memory on the side tables that make the trie fast. The sorter should give the same ordering, unique and descending behaviour as now, and stay within its memory budget however many keys come. It should also be simpler, and write fewer, longer runs to disk.

Today every key is a byte string: the kind, the escaped key, then four bytes of record number, most significant first. Each one is inserted into a trie of 10-byte nodes carved from up to 32 pages of 40,960 bytes, which caps the trie at 131,072 nodes. Next to the pages sit tables for each node's last child, plus 256-wide rows that serve the root and the first two key bytes. When the pages fill, the trie is walked in order and written as a front-coded run held in memory. Only when those runs outgrow the budget are they merged into one run in the temporary file. The trie gives order without any comparison, but its node count sets the run size, not the budget. So a large budget still produces many short runs, and the bookkeeping around the node links, inline bytes, rows and splitting is substantial.

My plan is to replace the trie with a batch: one buffer for the key strings and a 16-byte entry per key, sorted in place by a radix sort over the entries when the batch fills or reading begins. The batch takes the budget minus the room the merge needs for one block per run. A full batch is sorted and written straight to the temporary file as a run. Runs no longer sit in memory at all, so `runBytes_`, `SpillRuns`, `TrieBytes` and `CompareBytes` can all go. Descending order is the ascending order read backwards, which is why the batch sorts ascending only.

I could instead tune the trie to the budget, but then the node links, the rows and `maxRows_` would all still scale with it. A comparison sort over pointers to keys would also be simpler, but a radix sort keeps the speed of the trie's comparison-free ordering and does it with one flat array.

Reading changes as well. If nothing was spilled, the last batch is walked from memory and no file is touched; `batchRun_` represents it as a run in the heap. Otherwise the file runs are merged with that batch, one block each. When there are more file runs than `fanIn_` allows, `MergeFileRuns` first merges groups of them into longer runs in the file. `Append` now works out the front-coding share against the previous record itself instead of having the caller pass it in. `Prefix8` supplies the eight-byte fast comparison.

There are edge cases. The trie collapsed duplicate (key, record) pairs as they went in, and a batch can only remove them after sorting, so `KeyCount()` counts a repeated pair once only after reading begins. `ReinitSorting` now drops the keys added since the last spill, and runs already written stay. `RunCount` must count file runs and, once reading begins, the last batch too, so `flushCount_` becomes `runCount_`. `MemoryInUse` should report the part of the batch buffer that is in use plus the blocks held. The radix sort's scratch space shows up at `GetFirstRaw`, so the benchmarks should sample the peak after that call as well. The header and the comments in the source both need rewriting for the new design.

For tests, the stable-sort comparisons need a 1 MB budget. Under the default budget a batch would hold every key, and the merge across runs would never be exercised. The tiny-budget test should still see more than three spilled runs, a peak under 512 KB, and an empty temporary directory. The order has to match a large-budget sorter for every kind, collation and direction. Unique mode must still keep the lowest record number whether the sort is ascending or descending.